Importing a large book uses too much memory. Every change read from the file holds its own copy of the table, child, record key and field texts, even though the same few values repeat across many thousands of changes, and all of them are held until the merge runs. Memory during import should stay modest for big books.

Right now importBook reads each element of the changes array with changeOf and appends it straight to changeMerge.changes. Each Change carries its own QStrings for table, child, key and field. Those are parsed separately out of JSON, so equal values never share storage, and a book of many thousand changes keeps every duplicate alive until apply() runs. The cause is the missing sharing, not the number of changes. QString is implicitly shared, so pointing a field at an already kept equal string is enough to make the repeats free.

I'll route reading through an add method on the merge. It looks each of the four texts up in a QSet<QString>, keeps the first copy it sees, and swaps later equals for the kept one before appending. A null or empty string is deduplicated like any other value, and since only equal strings are swapped, that does no harm. apply() clears the set first, because once merging starts the set's job is done. A test should import a book with many repeated tables and keys and confirm the merged result is unchanged.